The stage check rejects any map that has a floor tile touching the map's outer edge, with a message like "floor at column 31 row 5 touches the map's outer edge". That test is aimed at the wrong thing. What actually makes a stage unplayable is the player being walked off the map when they come out of the start door. The check should report that case instead, naming the door's column and row, for example "the walk out of the start door at column 31 row 5 takes the player off the map". This matters because the error should point at the real problem.

Today the map validation looks for floor tiles on the border of the 32-wide grid and reports "floor at column C row R touches the map's outer edge". The tests build a dark map and set tile 1 at row 5, column 31 to trigger it. The real hazard is narrower. The player only ends up off the map if the scripted walk out of the start door (tile 21, per the test comments) carries them past the edge. An edge-floor rule is a rough proxy for that. It probably rejects maps that play fine, and its message points at a floor tile rather than at the door that causes the trouble. So I want the check to follow the walk out of each start door and fail only when that walk leaves the grid. The error should name the door's position.

Rather than widening the edge rule to cover doors too, I am tracing the actual walk. That catches the failure that matters and stops flagging harmless edge floor. Edge cases to consider: a door on the very last column, as in the tests, and a door near but not on the edge whose walk still steps out. Whether the walk's direction and length come from the door's placement needs a look in the validation code before I write the trace.

The tests should change with it. The aggregated listing test should put a start door at column 31 row 5 in Stage09.MAP and expect the new message, placed in the same order among the other per-file errors. The single-stage test for Stage03.MAP should do the same and expect exactly the new text with the root prefix. Its later assertions say browser-built data is only checked when the stage starts, and they should still hold. Any other callers or docs quoting the old message probably need updating too.